The upowerd window test counts ticks through FrmPrinc's pictureAssigned signal. That signal is going away, so the test no longer builds. It should still prove that the awake window keeps ticking, using only the window's own timers, and without a per-tick count that leaned on the picture signal.

Today sleepsAndWakes counts two things. It connects to Timer1's timeout, and it connects to FrmPrinc::pictureAssigned, which showPicture emits on every assignment. After waking it asserts at least 6 ticks in 3.5 seconds, per the comment "timeout + picture per tick". showPicture is losing that emit, and the other tests are moving to shownPicture and the source's read counts. This test has to stop depending on the signal too.

I could connect only Timer1, but ticks may also arrive through the phase timer that setUpTicking creates next to it. So I connect timeout for every QTimer child that findChildren returns, which covers whichever timer the scheduler uses. With the picture count gone, only timeouts are counted, so the bound drops to 3 in 3.5 seconds. That is roughly one per second at Timer1's interval, with some slack. The test still checks that Timer1 is active after waking. If an unrelated child timer exists, it only adds ticks, which a lower bound tolerates.